The main window class does too much. Besides loading and saving the database and hosting the header and section tree, it also runs the shared element list: the filter box, the proxy model, cursor rows, column widths and their saved settings, the context menu, the button and double-click actions, the picture and text folders, and the status messages. It does this by implementing the whole view-host interface itself. Section views and tools end up depending on the entire window just to reach the list. The list should stand on its own, so the window stays about files, history and menus, and views depend only on the list they use.

Right now VXG_EDITOR inherits ViewHost and implements every member of it. The constructor sets up acView: vertical header, row height, event filters and tab navigation. connectList wires the double click, the context menu, sectionResized and attachModel. attachModel swaps the ListFilterProxy source and re-hooks currentRowChanged to m_cursorAction. buildFilter owns the proxy, the Ctrl+L and Escape shortcuts and setFilterText. ResetView clears buttons, actions and delegates. applyColumnWidths shares the width out relatively or restores widths saved under a key made from the headings. columnResized saves widths only while the header is pressed. eventFilter handles Enter, resize and header mouse state. On top of that, the tree methods such as BuildSectionTree, GetSelectedSection and SelectElementNode are thin forwards to SectionTree. The window class mixes two jobs, and anything that takes a ViewHost drags the whole window along.

I want to move all of the list state and behaviour into its own pane, ListPane. It takes the widgets it works on (the window, acView, the filter edit, the four buttons and the status bar), the database and the SectionTree. I considered the other route the code suggests, which is keeping ViewHost on the window and forwarding into a helper. That keeps the wide interface and the forwarding noise, so I won't do it. Instead the window exposes listPane() and tree(), plus a plain database() accessor. SectionView::Show, DatabaseSummary::ShowDatabaseSummary, CheckDatabaseDlg::Show and ToolLauncher now receive *m_list, so ListPane probably has to be the ViewHost or take its place. Those signatures still need checking. Calls to the old tree forwards become direct SectionTree calls: Build, Rebuild, SelectElement, SelectSection, SelectedSection and SelectedElement.

The window still builds the filter line edit and the pane that holds it, because it is part of the splitter layout. Everything that acts on the edit moves to ListPane. So does SelectListedElementNode, since the list needs the tree reference to select the node from a row. The folder logic in adoptDatabase becomes setFileFolder. The pane must keep the old rule: the picture folder always follows the file, but the text folder is set only while it is still empty. The eventFilter in the window keeps only its busy-input blocking. Enter, resize and header-press handling go with the list. The first-show applyColumnWidths call stays in showEvent but goes through m_list, so ListPane::applyColumnWidths has to be public.

Ordering matters. m_filterEdit is created in buildFilter and m_statusBar after it, so ListPane must be constructed after both. The selectionChanged connection to dispatchSelection stays in the window, because dispatching is the window's job. The ToolLauncher is created after the pane exists.

Two flows need care. refreshAfterHistory saves the filter text, resets the view, forces a rebuild with m_selectedSection = -2, and then restores the filter and the scroll value. That has to keep working through m_list. The same goes for the setFilterText round trip through textChanged, where the function returns early if the edit text differs and comes back through the signal. The settings key for column widths must stay the same ("columnWidths/" plus the hex of the joined headings), or users lose the widths they saved.

The tests move over to w.tree() and w.listPane() and should behave as before. Selecting TEXT 5 gives a cursor row showing "0005" with export enabled. setCursorRow(3) on TXCO moves the tree to TXCO_0003. On RAWD, SelectListedElementNode selects element 0. Undo rebuilds the text list. Filtering keeps the selection, goto and buttons. The undo status message and restoring expanded tree nodes on rebuild are also covered.